When the default picture size in GRAPHICMAKER.INI is larger than the current colour mode can save, the program still starts with a picture of that size. Every Save of it then fails, and nothing has said why. Opening a file whose frames are too big for the mode is likewise silent. The start picture should instead be one that saves, and the user should be told once what was changed. Open should name the frames that cannot be saved and say how to fix them.

Right now the constructor passes data.DefaultWidth and data.DefaultHeight straight to Images->AddNew. In some colour modes the picture files hold at most kMaxPlaneSize points, so a default of 600 x 400 builds a start picture that can never be saved. The size dialog already accepts only saveable sizes, through TQueryImageSizeForm, and that same check can decide the start size. So before AddNew I call TQueryImageSizeForm::FitSaveable on copies of the default size. It returns true when it has shrunk them to the largest saveable size with the same proportions. In that case I write the result back into the data and keep the original size in a new member, startSizeFitted_, as a QSize.

The warning can't be shown from the constructor, because the start messages are reported later. ApplyStartSettings is where the other start reports go, so that is where I emit a single warning when startSizeFitted_ is valid. It names both sizes, the GRAPHICMAKER.INI file and kMaxPlaneSize. An invalid QSize is the natural way to say nothing was fitted. This needs the model/image_format.h include for the constant.

Open gets a companion check, placed in another file. It lists every frame that fails Saveable and tells the user to resize it from the frame strip. The test should pin down three things. In the restricted modes, 600 x 400 becomes 313 x 209, the message appears once and gives both sizes, and the start picture saves. In four-colour mode nothing changes and nothing is said. Opening a file of 600 x 400 frames names each frame in the restricted modes.